The asset library can only say whether an id is listed and give back its file path. Every caller then has to open, read and decode the file on its own. I want the library to hand back a listed asset already loaded, as image data, raw bytes or a sound. An unlisted or unreadable asset should come back as null.

Today DefaultAssetLibrary does four things. exists checks the manifest table, getPath returns the stored path or none, isLocal always answers true, and isMusic reports the listed kind. Nothing turns a path into usable content, so that work is probably repeated wherever assets are consumed. I am adding three const getters to the library, each built on getPath. For images and sounds I return shared pointers from platform::BitmapData::load and platform::Sound::load, and I forward-declare those classes in the header. For bytes I return a runtime::BytesRef read in binary mode. The header also needs to include memory. Music and sound effects both load whole. isMusic still only reports the kind, and I am not adding streaming here.

The edge cases are an id that is not in the table, a file that will not open, and a read that fails partway. All three must return nullptr. The byte read has to keep embedded zero bytes. The implementation file then needs the platform headers. A test should check that a file containing a zero byte reads back exactly. It should also check that unknown ids and a missing image both give null, capturing whatever the image loader traces.